Long subjects break mail delivery today. When a subject holds many attachment names, its header line grows past what SMTP servers must accept, and servers may reject or mangle the message. Every header line should fit that limit, in both 8-bit and base64 modes, without losing any text.

Right now BuildMessage adds each header as one line as is. In base64 mode the subject turns into a single encoded word, "=?charset?B?...?=", however long it gets. A subject listing hundreds of file names easily passes the 998-character line limit. I want one shared folding routine, declared next to HeaderSafe. It returns a line unchanged when it fits and otherwise breaks it before blanks, so that joining the pieces gives back the exact line. A run with no blank in it that is longer than the limit stays whole, since there is no legal place to break it. That is exactly the single-word base64 subject, so the encoder also has to split a long subject into several words of at most 75 characters. Each word should take whole 3-byte groups so that no padding lands in the middle of the text.

Tests should cover these cases. A line of exactly the limit stays whole. A long line folds into pieces that each fit, where every piece after the first starts with a blank and is not only blanks, and unfolding returns the original. An overlong run with no blanks stays intact. At the writer level, both encodings should produce a folded Subject. Decoding the base64 words back should give the original subject.